Parsing a file manifest costs more than it should. For each line, the hash word is first copied into a temporary string buffer, and that buffer's text is then copied again into the new entry. Large manifests pay for two allocations and a throwaway buffer per line just to store one word. Each entry's hash should be taken straight from the line in a single copy. The stored hash text and the public manifest-entry constructor should behave as they do now.

Right now `parse_manifest_line` builds a `lumo_string_buffer`, calls `append_word(hash_field)` to pull the hash word out of the line, and passes `hash.text()` to `vnt_new_manifest_entry`. That function then `lumo_strdup`s the text again. The word's end is already known from the line, so the buffer is wasted work. I want to copy a known number of bytes directly. For that the string helpers need a length-bounded copy, `lumo_strndup(text, length)`, which allocates `length + 1` bytes, copies, and terminates. `lumo_strdup` can become a thin wrapper over it that keeps its null-in, null-out behaviour. I can't change the public `vnt_new_manifest_entry` signature, because callers pass terminated strings. So I'll move its body into a file-local `new_entry` that takes a hash length. The public function forwards `strlen(hash)`, or 0 when hash is null, and the existing null-hash branch still yields a null hash.

In the parser I measure the word with `strcspn(hash_field, " \t\n")`. I should check that those delimiters match what `append_word` treats as word ends, so stored hashes stay the same. A zero-length word becomes an empty string, not null. The out-of-memory log text stays unchanged on both paths. A test should pin that `lumo_strndup` terminates after the requested bytes of a longer line, and that a length of 0 gives an empty, non-null string.